With "Cut to 40 seconds" off, the ringtone editor still shows the section band as if it will be used, but a run converts whole songs. The band should look inactive and a line should say that whole songs will be converted. Any change the user makes to a section should turn the cut option back on.

Today the RingtoneGroup header exposes the waveform, the fields and the buttons, but nothing about whether the section matters for a run. The cut checkbox lives in MainWindow, so the group has no way to tell the user that the band is ignored. I add setSectionUsed and isSectionUsed to the group. They forward to a new band-active state on WaveformView, which draws the band greyed but keeps it movable. They also toggle a label reading "Whole songs will be converted". A wholeSongsLabel accessor lets the test check the label's text and visibility. I keep the label's size policy retaining room when hidden, so the waveform does not jump when the checkbox changes.

MainWindow connects the checkbox's toggled signal to setSectionUsed and sets the initial state. It routes sectionEdited, bestPartRequested and useForAllRequested to a sectionChosen slot. That slot ticks the box and saves the setting through cutChosen. Selecting songs must not flip the box. The test covers a dragged band, a typed start, Best Part and Use For All. Each should tick the box, save the setting, activate the band and hide the label. Unticking by hand should reverse all of that and stay off across selection.